The C++ sources are formatted inconsistently. Anonymous namespaces put the opening brace on the same line. Long calls get wrapped in different ways. Some lambda arguments run past the line limit. Access specifiers sit flush with the class. The whole codebase should follow a single clang-format style, so that re-running the formatter changes nothing and code reviews show only real changes.

In this file, `namespace {` keeps its brace on the same line, while functions such as `boardButtonPressed` already put theirs on the next line. The `cmdMojiClear` connection packs its whole lambda onto one overlong continuation line. The `PressBoardButton` call keeps every argument on the line with the callee, even though one argument is a lambda. Other files have the same problems: constructor initialiser lists broken across lines, `public:` and `protected:` at column zero, and ternaries wrapped under an argument. The cause is probably that no formatter style has been applied across the tree, so each place follows whoever wrote it. The remedy is to reformat everything with the project's clang-format configuration rather than fix spots by hand, because hand edits would drift again.

This is whitespace only. No behaviour changes. The lambda inside `cmdMojiClear` still chops one character unless the text is empty, and `PressBoardButton` gets the same five arguments. The formatter wraps a call whose lambda argument is not the last argument onto a new line after the open parenthesis. That looks odd, but I accept the formatter's output as it is. The test files need the same pass. No new test is needed; the existing suite should still build and pass. A useful check is that running clang-format again produces no changes.